When I join a shared canvas, the client spends a while verifying the picture it received before the session is really usable. During that time the paint panel gives no sign of what is going on, so the wait looks like a hang and people draw, quit, or rejoin. While a joined canvas is being verified for the first time, the player should see how far along the check is, drawn just above the paint panel with a percentage. Once verification finishes, or if this player is hosting rather than joining, nothing extra should appear.

Right now showPaintGUI draws the panel sprite at guiX, guiY and then the selection highlights. It draws nothing about the network state. From what I can see, the network side can report a join's verification progress through netSystem->joinProgress(). I'll treat that as a fraction from 0 to 1 while verification runs, and as a negative value when there is nothing to report, such as when we are hosting, verification is done, or there is no connection. The GUI only has to read that value each frame and draw something when it is zero or more. It must also handle a null netSystem.

I'll add a private const helper, showJoinProgress. It is called from showPaintGUI right after the panel sprite, so the bar appears wherever the panel does and hides with it. It doesn't belong in display(), which also runs for menus. The bar is half the panel width, centred on the panel, and ends PROGRESS_GAP pixels above guiY. It has a background fill, an inner fill of done times (width − 2) pixels, and a frame on top. The label "Verifying the picture: N%" is centred vertically inside the bar. The fill is skipped when it truncates to zero. At done equal to 1 it exactly fills the inside of the frame. The colours and sizes become named constants next to the existing scroll-text ones, matching the file's style. The header's class comment and the comment on showPaintGUI need to mention the bar too.

A test should check three things. First, joinProgress is negative for a host and after verification finishes. Second, it moves from 0 towards 1 while a real joined client verifies against a real host. Third, the GUI draws nothing when the value is negative. The session test plumbing needs a real Host and multi-engine pumping for this.